When a sync batch is given a name that is not a regular file, such as a pipe, the failure is currently reported as the system's bare "Invalid argument". The wanted report names what the entry is ("it is a pipe, not a file"). A pipe should not even be opened. The batch must still keep its content until a sync succeeds.

Today SyncBatch::sync apparently opens every recorded file and asks the system to sync it. A FIFO gets opened, and its sync is refused with EINVAL, so the outcome's reason is the generic "Invalid argument". That tells the user nothing about which entry was wrong or why. Opening a FIFO at all is also risky, because depending on the open mode it can block waiting for a writer. The other tests in this series guard against exactly that kind of hang with pipes, devices and links. I want the batch to look at what the name refers to before opening it, and to refuse a non-regular entry with a reason like "it is a pipe, not a file". I would rather do that than translate errno after the sync fails. Other kinds, such as devices, folders and links, probably need wording of their own, and that still needs a look.

The test pins four things. That the sync fails, and the exact reason text for a pipe. That the failed batch is not empty afterwards. And that merging it into a later batch keeps the entries it still holds.